The same three `storage_of` overloads, which turn a vector of doubles, floats or bool bytes into host tensor storage of the matching dtype, are copied into several source files. The copies should be removed, so each place builds storage from the vector's own element type through one shared definition.

In this file, an anonymous namespace holds three `storage_of` overloads: doubles go through `HostTensorStorage::from_f64` with F64, floats through `from_f32` with F32, and uint8 bytes through `from_bool_bytes`. The only caller here is the per-kind lambda inside `DynamicTensor::slice_axis`, which returns `storage_of(std::move(values))` once it has gathered each slice run via `same_kind`. Another file carries an identical copy, and a matrix driver has its own F64/F32 overloads. Keeping three copies in step is the problem.

I'll put `of` overloads for F64Vector, F32Vector and BoolVector on `HostTensorStorage`. Then I'll drop the local helpers and call `HostTensorStorage::of` directly. A free helper in some shared header would also work, but putting it on the class sits next to `from_f64` and the other factories and needs no new include. This only works if `std::vector<double>`, `std::vector<float>` and `std::vector<std::uint8_t>` are exactly the class's vector aliases, which I should check. Otherwise the lambda's return won't resolve. Overload resolution otherwise stays exact, so dtype behaviour is unchanged. A slice test on each of the three dtypes should confirm the output dtype and values.